Calibration runs are stored in the history database, but the main window gives no way to look at them. Operators need a Calibration History entry in the Options menu that opens a window listing the stored runs. If the window is already open, choosing the entry again should bring it forward and refresh it, so that runs stored since it opened also appear.

Today the main window header exposes the port's sender interface and the debug dialog, and the Options menu holds only Debug Output. There is no path from the UI to the stored calibration runs. I am adding a Calibration History action wired to a new slot, onUIViewCalibrationHistoryClicked. The window pointer is kept as QPointer<HistoryWindow>, not a raw pointer like debugWindow. The window uses WA_DeleteOnClose, so the user can close and destroy it at any time, and QPointer clears itself when that happens. That avoids a destroyed-signal handler like the one the debug dialog needs. A calibrationHistoryWindow() accessor returns it, and it is null while the window is closed, which lets tests check the window's state.

For edge cases: a second click must reuse the live window and call reload(), then raise and activate it, rather than open a duplicate. closeEvent closes the window if one is open, and the destructor deletes it, which is harmless when the pointer is already null. The window probably uses the new CalibrationHistory::senders query for its list of serial numbers. Tests should pin down that the accessor is null before the first click, that two clicks give the same window, and that the accessor goes back to null after the window is closed.